Changing only the canvas font's colour currently makes TCanvas::Face() drop its cached font instance and look up a new one. Code that switches text colours often pays for lookups it doesn't need. The cached face should be reused whenever only the colour differs.

Right now Face() reuses face_ only if faceValid_ is set, the font folder generation matches faceGeneration_, and Font == faceFont_. That equality compares the whole font, colour included, so any colour change calls FontInstanceFor again. Colour probably plays no part in choosing the instance, which should depend only on the name, height, pixels per inch, and the bold and italic style bits. I'll compare exactly those fields and keep the validity and generation checks. I won't loosen operator== itself, because other callers probably rely on full equality and still need a look.

The risk is leaving out a field that does affect the face, for example underline or strikeout if the instance renders them, or some other Font property. I need to check what FontInstanceFor actually reads before trusting this list. faceFont_ is still assigned the whole Font, which is harmless. A test should confirm that changing only the colour returns the same pointer, and that changing the height, the name or the bold bit returns a fresh instance.